Several maintenance windows cannot save new rows. The bill-type and transport-mode windows leave the key empty when inserting, but those tables expect the client to supply it. The chart of accounts is filled from three windows: the chart itself, the cash/bank account window and the income/expense item window. If each hands out its own next number, they collide. Cash and bank accounts and income and expense items may have no code, yet codes must be unique across the table. Saving should just work in all these windows, and the employee and chart-of-accounts trees should show each node as "code name", leaving out removed departments and bank accounts.

Right now admBillType and BasTransit declare fID as "integer not null primary key", so whoever inserts must supply the key. The bill-type window and the transport-mode window both leave fID empty on insert, so their inserts cannot succeed as things stand. BasAccount uses the shared tree columns, where the key is again a plain integer the caller must fill. It also carries a table-wide unique (fCode).

BasAccount is the awkward one. It holds the chart of accounts, the cash and bank accounts, and the income and expense items in one table, and three different windows insert into it. If each window computes max(fID)+1 on its own, two of them can pick the same number. The only sound owner of the key is the server. So I switch fID on all three tables to the %AUTO% column form, which the schema builder already uses elsewhere (BasDictDtl has it) and which becomes an identity on PostgreSQL. For BasAccount I replace the first of treeColumns() with that form rather than changing treeColumns itself, because the other tree tables keep their current keys.

The code constraint has a problem of its own. Cash and bank accounts and income and expense items may be saved without a code. A plain unique (fCode) then lets only one empty code exist. I drop the table-level unique and instead build a partial unique index with liveUniqueWhere on fCode, conditioned on fCode <> ''. That keeps real codes unique and allows any number of blanks. A NULL code also falls outside the index, since the comparison is not true for NULL, so NULLs behave like blanks. To pass that index I have to call table() in its longer form, with an empty constraint list and the extra arguments.

The trees need data in a shape the tree widget can show. I add two views. vBasDeptTree selects fID, fParentID and fCode from BasDept, builds fName as fCode || ' ' || fName, and filters on fFlag <> 'X' so removed departments stay out. vBasAccountTree does the same over BasAccount and leaves out rows whose fType is '银行类'. One catch: in PostgreSQL, string concatenation with a NULL code or name yields NULL, and a NULL fType or fFlag fails the <> test, so such rows drop out. That is probably acceptable for these tables, but it is worth a glance. On the window side, the code-tree base gains an optional SQL filter so the chart window can apply the same exclusion to its list, and it exposes its edit pane for windows that add their own controls.

Other things have to move with this. The demo seed inserts BasAccount and BasTransit rows with explicit fIDs. With identity keys, explicit IDs may not advance the sequence, and the next insert from a window could then collide. The seeding of accounts and transport modes therefore moves into its own seedDemoAccounts, which should let the server assign keys and resolve parent IDs from what it gets back; I still need to check how it looks up the parents. Any other code that writes into these tables with a hand-made fID also needs a look.

Tests should pin down four things. Inserting into admBillType, BasTransit and BasAccount without fID yields distinct keys. Two BasAccount rows with empty codes can coexist, while two with the same non-empty code are rejected. vBasAccountTree omits bank-type accounts and shows "code name". vBasDeptTree omits departments flagged 'X'. After the demo seed, a fresh insert into each of these tables succeeds without a key clash.